The month name table and the writeEventButton signature run past the project's line-length limit. This makes them awkward to read in side-by-side views and lets the formatter check flag them. Both should fit within the limit, with the 12 month names kept in calendar order and the function's parameters unchanged.

The kMonthNames array is laid out six names per line, padded into columns. That puts the first line well past the column limit the rest of the file seems to follow. The writeEventButton declaration has the same problem: its first line carries value, id, label and icon before wrapping, so it also runs too long. This is a formatting fix only. No behaviour should change. The array keeps std::array<const char*, 12> with the same names in the same order, and writeEventButton keeps the same parameter list, w, value, id, label, icon and enabled.

I'll break the month names into three rows of four and keep the column alignment. I'll move icon down to the second parameter line so both lines fit. I could shorten identifiers or add a type alias, but that would touch callers for no real gain. Rewrapping is the smallest option. No test is needed beyond the existing build and formatter check, because the array contents and the function signature stay identical.